A sync is slow to get going on a library with many plays. Every play's meta record is read from disk one at a time before the work starts, and each firmware download during a sync reads its play's record again before writing it. I want a sync to read the records once, in parallel and while the site listing is still in flight, and then use those records for the rest of the sync. Whether a play already had firmware must still be judged from the state the sync started with. Single fetches and batch starts must behave as they do now.

Today `runFirmwareQueue` and `firmwareWorker` take a plain map from slug to optional `MetaFile`. The worker uses it for one thing: deciding `hadFirmware` after a fetch finishes. `fetchFirmware` writes its result through `updateMeta`. Judging by the new header comment, which says that with a records store "the record is taken from there rather than read", the call passes no store and so reads the record from disk before changing `sha256`, `firmwareSize` and `revisionId`. `firmwareCurrent` takes a `const std::optional<MetaFile>&`, so `FetchOne` hands it the result of `readMeta` and `StartBatch` hands it the optional it got while looping.

The sync is about to start reading all records up front, on several threads, while the listing runs. Once it holds every record in memory, reading one again from disk for each firmware write is wasted work. The cached copy would also go stale as soon as a worker writes. So the sync needs a shared, writable record store that `updateMeta` takes from and writes back to. I also keep a read-only map of the records as the sync first found them.

I keep those two things apart on purpose, and I don't reuse one map for both jobs. `hadFirmware` has to reflect the state before this sync. If it read the live store, a fetch that just set `sha256` would always look as if the play "had firmware", which changes how the outcome is reported. So `firmwareWorker` gets `const MetaMap& before` for that check and `MetaRecords& records` for writes, and passes `&records` into `fetchFirmware`. `fetchFirmware` and `updateMeta` take the store as a pointer that defaults to null. That lets the paths outside a sync, such as `FetchOne` and the batch fetches, keep reading from disk without any change at their call sites.

`firmwareCurrent` changes to take `const MetaFile*`. The sync will have entries from a `MetaMap` and the one-off paths have the optional from `readMeta`, and a pointer serves both without copying a record into a new optional. `FetchOne` binds the `readMeta` result in an if-initializer and passes `&*meta` or nullptr, so "no record" still means null. In `StartBatch` the loop already skips a missing meta, so `&*meta` is always valid there.

There is a concurrency edge. Several firmware workers write through the same store at once, so it has to be safe for concurrent take and put. That is probably handled by a lock inside the store, but it still needs a look. The worker lambdas capture `records` and `before` by reference, which holds because `runFirmwareQueue` joins every worker before it returns. Outside this file, the declarations need to be updated, `syncCatalog` needs the store passed in, and `writeIndex` needs the records map. `run` has to read the records asynchronously and wait on that read even when the listing fails, so nothing is left dangling.

Tests should pin down four things. `hadFirmware` comes from the snapshot taken at sync start and not from the updated store. After a sync fetch, the store's record and the file on disk agree on `sha256`, size and revision. `FetchOne` with no record on disk still treats the firmware as not current and fetches it. A batch over plays whose firmware is already current counts them as skipped, the same as before.